The UI code spells out `QString::fromStdString(...)` every time a std::string from core, scrapers, the OAuth flow, errors or the database is shown in a widget. These calls appear throughout the app: the Facebook connect dialog, source panels, the page list, the update banner and startup errors. The result is noisy and repetitive. I want one short, shared way to turn core strings into Qt text, so display code reads cleanly and the conversion lives in a single place.

In the Facebook connect dialog, std::string values become QStrings in three places. `page_text` converts page JSON fields after checking they are strings. The poll thread's status callback captures the converted status text before handing it to the dialog. `_on_oauth_error` converts the error message before setting a red status. Each spells out `QString::fromStdString`. The same pattern repeats in the source panel, assign card, app sidebar, update banner, content sources, startup error window and picture loading. The long call makes otherwise simple lines wrap and hides what they mean.

I'll add a small helper, `qs`, in a new `ui/qt_text.h` header. Each UI file that converts will include it and call `qs(...)` in place of the long form. A `using` alias or a macro per file would scatter the choice. One named function also gives a single spot to change if the conversion rule ever changes. The helper should keep the exact semantics, UTF-8 decoding of the std::string, so status text, page names and error messages display as before. A test should pin that non-ASCII input, such as a page name with accented letters or an emoji, round-trips the same as `QString::fromStdString`, and that an empty string gives an empty QString. I still need to check whether any other UI file converts this way and should switch too.